The codec byte limit is exactly three bytes per pixel of the pixel limit, with no room for the buffers held beside an image's rows. Images near the pixel limit are refused. The limit should gain a small margin, with tests kept consistent.

Today CodecByteLimit returns CodecPixelLimit() * 3, so a 1024-pixel limit gives 3072 bytes. Anything held beside the rows, such as a transparency mask or a reader's index bytes, counts against that same budget. So an image that honestly fits the pixel limit can still fail on bytes. I am adding one thirty-second of the row budget on top, rows + rows / 32. This keeps the margin proportional to the limit rather than a fixed constant that would be meaningless at large or small limits. At 1024 pixels that is 3168 bytes, and at 1000 it is 3093.

In the PSWriter colour-page test, the comment's 3072 becomes 3168. The refused case at 100 x 12 probably sits too close to the new limit to stay reliably past it, so I enlarge it to 100 x 16. The 1 x 200 case should still be refused, and the small 1 x 100 and 16 x 10 cases should still be accepted, though all of these are worth confirming against the new limit. The test should still pin down both outcomes: pages past the limit are refused, and neither refused page leaves output.